The random-walks screen's benchmarks have no measure of how smoothly its 3-D view turns. They cover step costs, the largest ensemble, a single 3-D walk with its scene, and opening and leaving the screen. A user drags the 3-D walk view with the mouse, and the goal for a turn is 60 frames a second. We need a benchmark that drags that view the way a user would and reports the frames a second it reaches. Then a slow turn is visible, and it can be compared with the other 3-D screens.

The benchmarks for the hydrogen and two-dimensional box screens are moving from a synthetic loop to a measured drag. The old loop called the pad's mouse-move handler and renderFrame once per iteration, which only showed the cost of drawing a frame on demand. The new version drives a real drag through a shared reportDragRate helper: one move every 8 ms, under Mesa's software renderer on Xvfb, counting the frames the view actually takes. The random-walks file has no rotation measure at all. I want one built the same way, so all three screens report comparable numbers against the 60 fps goal.

The stochastic frame has no separate rotation pad. The drag goes straight onto the 3-D view's render window, with Viewport3D1 as the view whose frames are counted. The 3-D walk sits on the third tab of TabControl1, so I click tabRect(2) on the tab bar, as a user would. Then I let events run for 500 ms so the set-up run of 100 steps and its scene are built and drawn before the drag starts. I don't call the frame's slots directly. The drag arguments are 200, 100 and 300; their exact meaning is whatever reportDragRate defines, probably the start point and the move count or distance, so I still need to check its signature. Like the others, the benchmark runs two iterations in milliseconds with real time, because the measure is wall-clock frame rate. The header comment needs updating to list the drag, and I include QTabBar and the helper's header.